The stage tool's plan description has its own copy of the game's rules for replaying a solution. It moves tiles for slides, cycles orbs for recolours, and strikes, and it also has its own way of naming cells and colours. These can drift from how the game plays and prints moves. The printed plan should match the game's hints exactly, and it should replay the stage with the same strike count the plan uses.

Today `describe` copies the start `Position` and walks the plan with a switch on `Action::kind`. A slide writes the front cell's kind to the path's back and zeroes the front. A recolour steps the cell through `nextOrb` `presses` times and prints the result through a local `colourName` helper. A strike calls `strike(p)`. Cell names come from a lambda giving `x,y` with a hard-coded 9. That is a second, simplified rule set. The hint code in the game is dropping its own `cellName`/`colourName` in favour of `stagegame::format`. The verifier is also replaying moves through a stage position built with `stage(strikes)`. So this file should use the same path.

I'll build the game position with `start.stage(plan.size())`, so it has as many strikes as the plan has actions, probably more than it needs. For each action I'll print `stagegame::format(p, a)`, then advance with `stagegame::apply(p, a)`. Formatting has to come before applying, because the text depends on the board before the move. The old recolour line printed the colour after the presses, so I need to check that `format` reads the same that way. Once this is done, the anonymous namespace and `sstream` use can go. A test should compare `describe` output against the game's hint text for the same plan, and should replay a plan that uses strikes to confirm the strike count is enough.